Reading input files is slower than it needs to be. The whole file is pulled in one character at a time through a stream iterator, and the string grows as it fills. Large scene or mesh files should load in a single sized read, and they should still fail cleanly when the file can't be read.

Right now ReadFile opens the file in binary mode and assigns to the string from an istreambuf_iterator range. Nothing reserves space first, so the string reallocates as it grows, and each character goes through the iterator. After opening, it only reports failure when the stream ends up bad. A better approach is to open at the end with std::ios::ate, take the size from tellg, resize the string once, seek back to 0, and read straight into text.data(). I considered reserving and then keeping the iterator copy, but that still walks every character one at a time.

Some edge cases need care. If tellg returns a negative value, that means failure, and I return false. If the read comes back short, the stream state is false, so I return false as well. An empty file gives size 0; a zero-length read probably succeeds, but I still need to confirm that. The WriteStl reserve follows the same idea of allocating once up front. Tests should check that the bytes round-trip exactly, including NUL and CR bytes, that an empty file works, and that a missing file returns false.